Filling a vector-backed array whose final size is known in advance grows it one delta at a time, so its contents are copied again and again. Callers need a way to ask for enough room up front. The request should never shrink the array, should keep existing items, and should report failure when the memory cannot be had. The pointer array needs the same ability.

Today MY_TArrayAsVector only grows through grow(), which allocates capacity_ + delta_ slots with nothrow new, moves count_ items across and bumps capacity_ by delta_. Filling a thousand items with a delta of 10 therefore reallocates and copies many times. I want a Reserve(slots) that returns true at once when slots is at most capacity_, so it never shrinks. Otherwise it does a single reallocation to exactly slots. Rather than copy the allocation logic, I will factor the body of grow() into a resize(int slots) that sets capacity_ = slots. grow() keeps its delta_ <= 0 guard and calls resize(capacity_ + delta_). A failed allocation leaves everything untouched, and Reserve passes that false back. MY_TIArrayAsVector just forwards to its items_.

The test should start with a vector that holds one item. Reserving 1000 should set capacity to exactly 1000 and keep the item at index 0. A smaller reserve should leave capacity unchanged. Filling to 1000 items should not grow it, and the next Add should return 1001 and bring capacity to 1010.